Deciding whether a statement may be resent after a failure runs for every statement, and today it costs a regular expression match plus an uppercased copy of the first word each time. That is wasteful on a path every query goes through. The decision itself should stay exactly the same: skip leading blanks and opening parentheses, then treat SELECT, SHOW, DESCRIBE or EXPLAIN, in any letter case, as read-only and everything else as not.

Right now `isReadOnly` matches a static `QRegularExpression` of the form start, blanks, any number of opening parentheses, blanks, then a captured run of word characters. It uppercases the capture into a new `QString` and compares it against four keywords. It returns false when nothing matches, which happens when no word character follows the prefix. Because it is asked for every statement, each call pays for a match object and a string allocation for a check that only needs to look at a handful of leading characters.

I plan to replace it with a straight scan over the string. Skip blanks, skip '(' characters, skip blanks again, then take the longest run of word characters as a `QStringView` and compare it case-insensitively against the four keywords with no copy. I keep the same character classes the pattern used. QRegularExpression does not enable Unicode properties by default, so `\s` and `\w` are ASCII-only. I therefore treat space and '\t' through '\r' as blanks, and ASCII letters, digits and underscore as word characters. Only one group of parentheses is skipped, with blanks on either side, just as before. Case-insensitive comparison against ASCII keywords gives the same result as uppercasing first.

The edge cases need care. An empty or all-blank string, or one ending after "(", yields an empty word that matches no keyword, so it still returns false. "SELECTED" or "select_x" must not count, because the whole word run is compared. Tests should pin lowercase and mixed case, leading tabs and newlines, "( ( SELECT" being rejected while "((  SELECT" is accepted, WITH or INSERT returning false, and empty input. The include for QRegularExpression can go if nothing else in this file uses it.